Files written through AtomicFile::write and folders made by AtomicFile::createFolders currently end up with exactly the mode passed in, whatever the user's umask. Someone whose umask keeps their files private still gets group- and world-readable files and folders from us, which contradicts what they configured and differs from how every other program creates files. The modes we ask for should behave like any new file's mode: reduced by the umask. Folders that already exist should keep their permissions untouched, and the documentation of both calls should say this.

Today write builds a hidden name from the target's filename with an ".XXXXXX" suffix and hands it to mkstemp. That creates the temporary 0600, and after the bytes go in, the code calls fchmod with options.mode before fsync, so the final file carries the exact requested mode. createFolders calls mkdir with the mode, which the kernel already masks, but on success it then chmods the folder to the full mode, deliberately overriding the umask. Both forced steps are what make the result ignore the user's umask.

For folders the fix is just to drop the chmod: mkdir already applies the umask, and an EEXIST folder is left as it is. For files, dropping fchmod alone is not enough, because mkstemp's 0600 would then stick regardless of what was asked. I could keep mkstemp and fchmod to the mode less the umask, but the only way to read the umask is to call umask(), which also sets it and is process-wide, so that is racy with other threads. Better to let the kernel do the masking: open the temporary myself with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and options.mode. That means making my own unique names: a dot, the filename, the pid, and a static std::atomic counter. O_EXCL guarantees I never reuse a leftover name from a process that died mid-write; on EEXIST I try the next counter value, giving up after 100 attempts, and any other open error fails at once. The name becomes a std::string, so the vector include goes and atomic and string come in; the unlink and rename calls switch to name.c_str(). Since the file is created with the final mode, the permission bits are settled when the temporary is created.

The header comments on Options::mode and createFolders need to say "less the umask". The test fixture's comment currently claims the umask exists to catch modes the code forgets to force; it now describes a private umask the requested modes must respect.

Tests should pin both directions. Under the fixture's private umask, writing with 0644 should yield 0600; after switching to umask 022, 0644 should stay 0644 and 0600 should stay 0600, and the folder must still hold only the target, so no temporaries linger. For folders, both newly made levels under the private umask should be 0700, a new folder under 022 with 0755 should be 0755, and an existing folder set to 0740 must remain 0740 after createFolders is called on it.